When the portfolio has no velocity retention, the retention comparison card says either "no commits in the last 30 days" or "projects need 60+ days of history". It should name which listed projects each reason applies to. With mixed portfolios, the single message blames all projects for a quiet month, which is misleading.

Right now comparisonInputs passes the card a single flag, state.hasRetentionBaseline. It only says that some project has a known early pace. The card then chooses between two fixed messages. In a portfolio where some projects have a baseline and others are too young, it still says "No commits in the last 30 days" for everything. That is wrong for the young projects, which may well have commits. So instead of the flag, I'll walk state.projects and sort each project's name into withBaseline or withoutBaseline using its own hasRetentionBaseline. The card's emptyText can then handle three cases: all young, all with a baseline, and a mix where it names both groups.

The card's Inputs struct has to replace the bool with the two vectors, so brace-initialising it with a fifth value no longer fits. I build the first four fields and then push the names in. The view model also stops setting the portfolio-level baseline flag, so that field probably goes from the state too; the other readers of it still need a look. Tests should cover the mixed case, the singular "has" versus plural "have", and the name truncation after three projects.